The test that plays every H.264 preset in Chromium loops over presets 4, 5 and 6. If one preset fails a fatal check, such as the encode not stopping cleanly or the output having no video stream, the whole test returns and the remaining presets never run. Each failure should also say which preset it came from. One bad preset should not hide how the others behave.

Right now the loop body in EveryH264PresetPlaysInChromium runs ASSERT_TRUE, ASSERT_NE and ASSERT_EQ directly inside the test function. A failed gtest ASSERT returns from the enclosing function, so a failure on preset 4 skips presets 5 and 6 entirely. Messages carry the file name through the streamed name, but only on the assertions that stream it, and the two checks on job.waitForEnd and job.stopped do not. The ASSERTs themselves have to stay: after a missing video stream, dereferencing video would crash. So I keep them and make each iteration its own function scope. I do that with an immediately invoked lambda capturing by reference, the same pattern being used across the other table-driven tests. A separate helper function would need the directory and source passed around, and parameterised tests would mean restructuring the fixture setup for no real gain. I add SCOPED_TRACE with the preset number before the lambda so every failure inside, including the unlabelled ones, reports its preset. The per-iteration EngineRun still lives inside the body, so each case still gets a fresh job. What should hold afterwards: a failure on one preset still lets the remaining presets encode, probe and run their browser check.